A scheduling pass currently claims its due jobs one at a time: for each due id it takes the registry lock again, looks the id up, advances the job's schedule, and either coalesces the firing or hands back a slot. On a pass with many due jobs this repeats the lock and the lookup for every job. I want the registry to claim a pass's due jobs in one go: in due order, up to a caller-given limit, under a single hold of the lock. It must still coalesce busy jobs, and it must never leave a slot taken when opening the execution fails.

Today `claim_due(id)` reads the clock, takes the lock and finds the entry by id. It then advances the schedule with `advance_due`, reindexes the entry in the due order and stores the new `next_run_at`. If `running >= max_instances` it bumps `coalesced_count` and returns a Coalesced claim. Otherwise it returns a Claimed claim that still holds the lock, and the caller takes the slot with `take_slot()`. `Firings::admit` is probably driven by a due list of ids that the loop builds each pass, so every due job costs its own lock round trip and its own lookup, even though the registry already keeps the jobs sorted by due time.

My plan is to walk that due index directly. The catch is that advancing a job reindexes it, which moves it within the very order I am walking. So I gather the first `limit` entries with `next_due <= due_by` into a reusable vector first, and only then advance each one. To share logic with `claim_due`, I pull the advance-and-coalesce step into one helper that both paths call. `DueKey::entry` has to become non-const so the walk can hand back mutable entries. Since a job that just fired usually lands behind every other job, `reindex` can pass `due.end()` as the insertion hint.

I could return a list of claimed ids and let `Firings` open the executions afterwards. But `admit` keeps the slot and the execution appearing together under the registry lock, and I want to keep that property. So the registry calls a sink while it still holds the lock. The sink gets the id and the timeout, and the registry increments `running` only after the sink returns. If opening the execution throws, no slot stays taken that nothing would give back. `lock_guard` releases the lock on the way out. The job's schedule has already moved on by then, and later entries in that batch are not reached. `Firings::admit_due` will implement the sink and reserve room in the batch up front, so the push after `open_execution` cannot fail.

The return value counts every job gone through, coalesced ones included. A count below `limit` means nothing due by `due_by` is left, because each job gone through now comes due after the clock's current reading. A full count means there may be more, and the caller should call again.

The tests need to pin this down. First, jobs registered out of due order come out in due order and stop at the limit. A call with limit 2 returns 2, the next returns 1 with the third job, and a further call returns 0. The timeout of 250 ms reaches the sink. `running` is 1 for the claimed jobs and 0 for the job not yet due. `earliest_due` and `next_run_at` move on exactly as `claim_due` would move them.

Second, a busy job is coalesced and never passed to the sink, yet it still counts toward the returned total. A job with `max_instances = 2` is claimed twice. Third, a sink that throws `std::bad_alloc` leaves `running` at 0, the exception propagates, and a later call succeeds, which shows the lock was released. The test file needs `<new>` for `bad_alloc` and `<optional>` for the recording sink's fields.